Stored analyses keep only the frame descriptors and thumbnails, so the sound a video's frames were analysed with is lost once the analysis is recorded. A reader taking a stored analysis then summarises the video without its sound. The recorder should keep each chunk's sound with that chunk's frames.

Today AnalysisRecorder collects descriptors through picture(), packs thumbnails, and writes a chunk whenever enough frames accumulate. If the descriptors fail to encode, it stops storing. The frame tap now offers a sound() callback that delivers units in order from unit 0, and StoredChunk has a sound field. So I override sound() to append units to a heard buffer, but only while recording(). In writeChunk I encode that buffer with encodeSound from SoundChunk, put the result in the chunk, and clear it, so the units travel with the frames they were analysed for. The callback arrives just before each frame's picture, so the buffer lines up with the chunk boundary.

An empty encoding is fine when nothing was heard, because that is a video without sound. An empty encoding with units present means the encoding failed. That has to end the recording the same way a descriptor failure does. Otherwise the stored chunks would skip sound, and readers decoding the chunks in sequence would shift units. A test should record a video with sound, read it back, and check that each frame's sound matches the live analysis.